The gallery draws thumbnails of carved files right inside the desktop application. These files are untrusted. A corrupt image or PDF that makes a decoder crash, hang or run away with memory takes the whole program down with it, and the user's session goes too. Thumbnails should be drawn in the program's confined worker processes instead, each within a time budget. A bad file should then only cost its own thumbnail. A build that runs no workers should still draw them.

Today `drawThumbnail(path, type, box)` runs on the `ThumbnailCache` pool's threads inside the GUI process. It decodes with Qt's image readers, or with poppler's `Document::load` for PDFs. That puts hostile input straight into our address space. The program already restarts itself as a confined worker for checking files and reading file systems, and `box::addHandler` lets a front end register extra messages. So I reuse that path rather than building a separate sandbox. I add an overload that draws from bytes, because a confined worker cannot open files. The parent reads the file, capped at `check::maxFileBytes`, and sends its bytes with a `Picture` message. `servePictures()` registers the handler. It must run before `box::serveIfAsked`, under a `QCoreApplication` so the image plugins can be found, with a warm-up hook so plugins and fonts load before confinement.

Each drawing thread needs its own `WorkerBox`, because one box carries one request at a time. The cache therefore keeps a mutex-guarded pool of free boxes, created on demand, plus a list of all boxes, including those a thread is holding. That list lets teardown reach every box. The new `draw` member takes a box, sends the request with a 10-second deadline, and returns it to the pool. When the program serves no workers, it falls back to drawing in-process. The reply size is bounded by the requested pixel count. Tests should pin down three things: a file that fails to decode gives a null image and the worker can be used again; an oversize file gives a null image; and the in-process and worker results match for a small PNG.